The S3M, XM and MOD loaders each carry private copies of the same small helpers: little-endian and big-endian word readers (whose return types differ from file to file), a zeroing allocator and the code that fills a sample's Allegro playback fields. They also read files in two different ways, through raw packfile calls or a cursor. The S3M loader adds the image's start offset by hand to every seek. Callers should see no difference. The aim is one shared way to read a module image and build its record, so the loaders stop drifting apart.

Today the S3M loader defines its own le16 and le32, an allocate template, make_empty_sample and set_allegro_fields. The XM loader and the XM sample code hold near copies; the XM le32 even returns long long where the S3M one returns unsigned long. Reading goes through a FileCursor, and the Loading struct stores start so that every seek after the header is written as l.start plus an offset. The pattern helpers S3M_get_num_chn and S3M_load_pat take the raw PACKFILE from the cursor and hand back a byte count, which the loader then feeds to cursor.advance. detect_s3m opens, reads and closes a PACKFILE itself. load_s3m allocates the TRMOD by hand and calls lock_mod at the end. Each loader repeats this pattern in a slightly different form.

I am moving all of this onto shared pieces. Byte order helpers go into a common header. The allocator and sample-field setup go into a module record header, where set_sample_fields takes an optional frequency, so MOD and XM keep 1000 and S3M passes its c2spd. File access goes through a reader that is built with the image's start offset, so every seek is relative to the image. That removes the start field and the additions, and makes the Unreal-embedded case the same code path as a plain file. The reader also reads a little-endian word directly, so the parapointer loop becomes one line. The pattern helpers read from the reader and move it along as they go, which drops the byte count and the advance call. Allocating the TRMOD and finishing with lock_mod move into start() and done() on the shared failure base, so every loader gets the same error on a failed allocation. I could have kept FileCursor and only deduplicated the byte helpers, but then the offset arithmetic and the PACKFILE leak into the channel helpers would remain.

Sample reading changes shape. Before, read_up_to took an absolute offset; now I seek first and read only if the seek succeeds. A failed seek leaves raw empty, which gives a one-byte silent sample, as a read past the end does. I am dropping make_empty_sample on the "not a sample record" path. That relies on j.s coming from the zeroing allocator and on set_sample_fields not touching len or the loop points, which I still need to confirm. The other non-sampled branch never cleared those fields either.

On short files, the old parapointer loop read into an uninitialised two-byte buffer. The new code depends on the reader's word read giving a defined value, probably zero, past the end. The MOD loader now drops its memset before reading a pattern, which suggests the reader zero-fills short reads, but I should verify that rather than assume it. detect_s3m must still return 1 only when the full id prefix was read and matches, and -1 for a short or wrong file.

Beyond this file, the channel-scanning and pattern-unpacking code in s3m_channels has to take the reader instead of a PACKFILE. The XM loader, XM samples and MOD loader switch to the same pieces. trmod_calloc, trmod_set_allocator and get_mod_no_pat leave the MOD file, so their new home must still export them for any callers.

Tests should check that an S3M loads identically on its own and embedded at a nonzero offset in an Unreal package. A sample whose length runs past the end of the file should be cut short without failing. A zero instrument parapointer should give a silent sample. Signed and unsigned 16-bit samples should keep their high bytes. A truncated header, or a file too short for the id, should be rejected by detection.